Every benchmark program carries its own private copies of the same plumbing: reading figures from /proc, percentiles, launching a child copy of itself and collecting its output, recognising the child's command line, and parsing options such as a store directory that defaults to a temporary one. The copies have already drifted. One percentile throws on an empty list while another returns 0. One memory reader returns -1 on failure while another returns 0. The record grid benchmark should use the shared versions of these pieces and drop its own, so that all benchmarks measure and report the same way.

The record grid benchmark times start-up in a child process, scrolling, commits and delete-all. It defines its own Ms and Clock aliases. Its procFigure opens a full /proc/self path, finds the line that starts with a key and returns the first number after it, or -1. It has a percentile that sorts a copy of the values and indexes with at(). startupRun builds a QProcess with QT_QPA_PLATFORM set to offscreen, waits up to StartupTimeoutMs (600000 ms), and prints the trimmed standard output. main spots the child with argc == 3 and "--startup", and otherwise sets up a QCommandLineParser with --dir and --sizes (default 10000000). It falls back to a QTemporaryDir when --dir is missing.

The trend view, soak and port benchmarks each repeat a variant of this. The trend one reads VmHWM through its own peakMemoryKb and returns 0 on failure. The port one sums per-thread CPU from /proc. The soak one has its own percentiles. A shared support library under the bench namespace now provides these helpers, and this file should lean on it: procFigure takes just the /proc/self file name ("io", "status"), Clock and Ms come from the namespace, Child runs a subprocess with a deadline, childArgument matches the child's flag, and Options wraps parsing together with the temporary-directory fallback.

I prefer this to patching each copy by hand. The drift already shows in the percentile and memory readers, and local fixes would drift again. I keep everything specific to this benchmark local: bytesRead, the cache drop, the grid sizes, the ShownLog setup. The record counts and the printed formats stay as they are, so earlier results remain comparable. The old start-up timeout of 600000 ms becomes StartupDeadline of ten minutes, which is the same span expressed as a chrono duration, as Child::output expects.

There are a few edge cases to settle. The old startupRun never checked whether the child finished in time. It printed whatever output there was, trimmed. I need to confirm that Child::output trims the same way, and see what it does on a timeout or a crash, since the printed line should still appear. The old child test needed exactly three arguments and decoded the directory with fromLocal8Bit. childArgument should match that, or a stray argument could be read as the child flag. The QTemporaryDir used to live through main, so the stores built in it existed for the whole run and were removed at exit. The directory Options hands back has to keep its temporary directory alive just as long, and that needs a look. procFigure still has to return -1 as a long long, because the start-up line prints it with %lld.

The shared percentile has to be checked too. The local one indexed with at(), so an empty sample list threw. The trend view's version returned 0 instead. I should see which behaviour the shared one picked and make sure no caller here relies on the exception. In the other files, the port benchmark's Child class clashes with the shared Child and becomes PortChild, and the trend view benchmark moves to runToEnd and program(). Any remaining benchmark with the same helpers should follow.

A smoke run with a small --sizes value is the test. It should confirm that the child path is still taken and still prints startup_ms, hwm_kb, the read figures, rows, first_shown and total on one line. It should confirm that --help still lists dir and sizes, that sizes still defaults to 10000000, and that without --dir the stores are built in a temporary directory that is gone after the run.